When a server listens on the same port over several sockets, such as IPv4 and IPv6 or a specific interface and a wildcard, the parser folds those sockets into one listener and throws away which addresses it is bound to. Later features need the bound address, for example to open a server in the browser or copy its address. Each listener should carry every distinct numeric address it listens on, with the wildcard read as the IPv4 any-address and IPv6 written without brackets or a zone.

Today `parse` walks the output and, for each socket name it can get a port from with `portOf`, builds a `Listener`. It looks up that listener's `id()` in `positions` and either appends it or overwrites the earlier entry. The host part of the name is never kept, so a process bound on "*" and on "[::1]" under one id ends up as one row with no trace of either. The overwrite also means anything I store only on the first listener would be lost when a later socket replaces it.

I'll add a small helper next to `portOf` that takes everything before the last colon, removes surrounding brackets, cuts off a "%zone" suffix, and maps "*" to "0.0.0.0". Cutting at the last colon keeps bracketed IPv6 whole. A name with no colon at all would give an empty host, but `portOf` has already rejected such names before the helper is reached. On a new id I seed `addresses` with the one address. On a repeat I copy the stored list onto the incoming listener, append the address if it isn't there yet, and then overwrite as before. That keeps the existing "last socket wins" handling of the other fields, and the list stays in first-seen order with no duplicates.

The port-then-pid sort keeps the same order. I'm only reflowing it onto fewer lines. Consumers that build URLs probably want this list, and those still need a look. Tests should pin down that the wildcard reads as 0.0.0.0, that brackets and zones are removed, that duplicate addresses collapse, and that two sockets under one id yield both addresses in order.